Today a connection's two sockets can only be registered with the socket dispatcher one at a time. Each registration is a separate wait for the dispatcher thread. Between the two registrations, the first socket's handler can already run and end the connection while the second socket is not in yet. Callers such as the relay tunnel and the port forwarder then have to patch this up afterwards by taking the stray second socket out again. Tear-down has the same split across two removals. I want a connection's sockets to go in together and come out together, in their given order. That means one wait per connection, and no event can be handled before all of them are registered.

Right now addSocket submits an AddSocketNotification holding one socket, handler and timeout, and waits for the dispatcher thread to run it. removeSocket does the same with a RemoveSocketNotification and passes true to submit. A tunnel opening a connection therefore pays two round trips. Worse, once the first socket is registered, the dispatcher can see data already waiting on it and call its handler. That handler may end the tunnel before the second socket is registered. The callers work around this: RelayTunnel::start checks down() and calls release(), and TunnelConnection::registered removes both sockets when the connection has already ended. Teardown also loops over single removals, each with its own wait and its own exception.

The dispatcher thread runs one notification at a time. So the simplest fix is to make one notification carry several registrations and register them all inside a single execute(). Nothing can be dispatched between them because the thread is busy running that task. I'll add a public Registration struct and give addSockets and removeSockets an initializer_list, copied into a std::vector the notification owns. The single-socket calls become thin wrappers, so there is only one code path. I prefer this to a lock or a "registration pending" flag in the callers. Those would push the invariant onto every user instead of relying on the dispatcher's own serialization. Removal keeps the same submit flag as before, so it still returns at once on a stopped dispatcher, and unregistering a socket that isn't there is still no error.

On the caller side, RelayTunnel::start uses addSockets and drops the down()/release() check, and release() makes one removeSockets call with one try/catch. LocalPortForwarder uses addSockets too. TunnelConnection::end removes both sockets in one call, keeping the order of which side noticed first. registered() also becomes one call, and it stays because other callers may still register one by one. Its comment should say so. The header docs need the new methods, and that header needs <initializer_list>.

A test should put data on the first socket before registering both together. When the first handler runs, socketCount must already be 2. Each socket must keep its own timeout: the second, with a nonzero timeout, times out and the first, with 0, never does. removeSockets with an unregistered socket mixed in must not throw, should leave the count at zero, and should release the handler references.